When a reminder or error box comes up, a screen reader finds parts of it with no name. The icon is read as nothing, an empty prompt leaves a silent label, and in a long message that scrolls, the text area and its scroll bar have no name either. After the box is dismissed, the focus goes wherever the window manager decides, often not back to the window the user was working in. Every part of the box a screen reader lands on should be named, and closing the box should return the user to their window.

Today showMessageBox builds the box, keeps it on top, shows, raises and activates it, and arms the key guard for unasked boxes. Then exec runs and nothing more happens. Nothing sets an accessible name. The icon label carries only a pixmap. An empty prompt makes an empty label. For long prompts the box holds a QPlainTextEdit whose vertical scroll bar is unnamed, and the QDialogButtonBox container has no name. When exec returns, the window manager picks which window gets the focus.

I'll name things in one helper run before the box is shown, so the names are in place when a screen reader first walks the box. It goes through the box's children rather than reaching into how the box is built, because the layout differs between short and long prompts. A label with a pixmap becomes "Error". Any other label, when the prompt is empty, becomes "No message". The button box becomes "Buttons". The text edit becomes "Message", or "No message" if the prompt is empty, and its vertical scroll bar gets a name that says what it scrolls. Viewports keep the Client role and need no name.

For the focus, I'll record QApplication::activeWindow() before showing the box, in a QPointer, since that window could be destroyed while the box is modal. After exec, I reactivate it only if it still exists and is visible. If no window was active, nothing changes. The test should walk the box's accessible tree for a short message, an empty message, an error, and long versions of both. It should fail on any shown object that is not a viewport and has a blank name.